The strict whole-number reading lives privately inside the request query code, so other callers cannot reuse it and would have to write their own copies. Make it a shared text helper. Whether a leading '+' is accepted should be the caller's choice, and the query readers must keep reading their values exactly as they do today.

Today the query code has a private ParseInt in an anonymous namespace. It skips one leading '+' and then calls std::from_chars. It rejects the value unless the whole string is consumed without error. Both QueryInt and ParsePagination use it. Nothing outside that file can reach it. I'll add ParseInt64 to the text helpers and return std::optional<int64_t> rather than use an out-parameter. The '+' is governed by a PlusSign argument that defaults to kRefused, so new callers get the stricter form. QueryInt passes kAllowed. ParsePagination then goes through QueryInt, and the old helper can be dropped.

Edge cases follow the old behaviour. The '+' is stripped only once, so "+-5" reads -5. "++5" and "-+5" fail because from_chars will not take a '+'. I check emptiness after the strip, so a lone "+" fails. Spaces, trailing junk, decimals and overflow all fail through the ec and ptr checks. A table test should pin every such input under both sign settings, along with INT64_MAX, INT64_MIN, and one past the maximum.